Many rows in the daily grid still have no known conditions. Each is kept in its block and place with its code, but it never holds, so no bar ever gets that code. We want each such row to get a definite set of conditions, fixed at compile time by one consistent scheme based on the run relation, the colour of K-2 and a band of the rule's variable. Every code in the grid should then be reachable, and none should be permanently dead.

Today `Holds` treats the `NotGiven` kind as a condition that always fails. That is what makes a code-only row inert, and it is why the current test is named ARowWithoutKnownConditionsNeverHolds. I plan to replace that mark with a `Chosen` mark. It goes right after `Row(code)`, and the row-list header lets one band of the row's own follow it. The scheme in grid_scheme.h expands the mark into real conditions before any list is evaluated. So `Holds` should never see `Chosen`: I keep the case returning false and add a comment saying why. I would rather build the conditions at compile time than teach `Holds` a new runtime kind. That keeps the engine's evaluation path unchanged. The scheme probably needs to check its conditions with the same logic, so I expose a thin `ConditionHolds` that forwards to the anonymous-namespace `Holds`.

The scheme deals a block's first run relation by the rule's direction, which it takes from the variables table (grid_variables.csv). That direction has to agree with the cell. I add a static_assert that maps each variable's `baseCode` to index (baseCode − 19210)/10. It rejects indices outside 0..47 and rejects any mismatch with `kGrid[p].baseCode`. It also requires `afterRise` to equal the cell's trend not being AfterFall. Several other places must follow: `RowsWellFormed`, `GridItem` getting a `chosen` flag, and the inventory test, which now reads that flag instead of looking ahead for the mark. The tests should pin down which shapes are accepted: two conditions after the mark, a bodies condition after it, and the mark inside a choice must all be rejected.